The converter decides what an input holds only from its name: a name ending in 't' is configuration text, and anything else, including standard input, is read as Intel HEX. avrdude can read the controller's EEPROM back as Intel HEX, S-records, raw binary or byte lists in decimal, hex, octal or binary. Most of these come out as an empty default report. An erased EEPROM quietly gives a report of zeros. The tool should recognise each of these forms by its content, and fall back on the name only where the content is ambiguous. It should refuse clearly when an input holds no configuration at all. The user should also be able to choose the output format, including S-records and raw binary.

Today the name is the only judge. The usage text says so: a name ending in 't' or 'T' is text, any other name is Intel HEX, and standard input is HEX unless --from says text. --from knows only text and hex. As a result, a raw binary, S-record or CSV read-back goes through the HEX reader, finds no records, and still produces a "full output". The garbage tests currently require exactly that for random bytes, colons and NUL bytes named .hex. An image that is all 0xff is a controller that was never programmed, yet it would be reported as if it held settings.

I want the content to decide wherever it is unmistakable. The ambiguous cases keep the old rule so that existing scripts behave the same. Rewriting the name rule would be the obvious alternative, but it would still misread stdin and mislabelled files. A content sniff fixes both, and it needs no extra flag from the user. When the name and the content disagree, the tool should say so without failing. An .txt that holds HEX gets a warning that it is read as Intel HEX, and a noformat.hex holding raw bytes gets the warning "holds raw binary, not Intel HEX". --from keeps the last word even over obvious content: forcing hex on a raw binary must fail and must not silently sniff. --from grows to srec, bin and list, and a new --to chooses text, hex, srec or bin for the output.

Two new refusals are needed, and both write nothing and exit 1. The first is an erased image, every byte 0xff, reported as "the EEPROM is erased (every byte 0xff)". The second is an input that gives no byte of the configuration block, addresses 0 to 71, reported as "it gives no data for the configuration block". --compare on an erased file should end with status 2. On stdin the message names "(standard input)".

The edge cases matter most. Default text in a file named .cfg has no 't', so the content has to count as ambiguous there. It must then fall back to HEX and fail with the no-data message, while --from=text rescues it. A text named .txt that contains a NUL and a 0xff byte must stay text, so a few odd bytes must not tip it over into binary. The raw binary written out by --to bin must be exactly the 72-byte block, which matches the first 72 bytes of the 1024-byte read-back. --to=text on a text input produces a tidy report.

Other tests rely on the old "garbage still converts" promise and have to change with this. The garbage cases that contain no configuration now expect the failure. The console test for a file that is "valid both ways" needs a real HEX record, so that as HEX it still sets ontime to 7. The 10 MB word case needs a trailing record. The help text has to describe the new rule and the two options.

In this file I pin down the whole matrix. All nine avrdude forms of a 1024-byte default read-back must give the golden default report, with the file name substituted. Each must compare equal to examples/default.txt, warning only for noformat.hex. The nine erased forms must each fail with the erased message and leave no report. A table of single cases then covers the name-versus-content corners, stdin in every form, --from beating content, and each --to target. Text outputs are compared after native line ending conversion, and the binary output byte for byte. Timestamps are fixed through SOURCE_DATE_EPOCH so that the reports match the golden file.